The File menu can read audio files picked one by one in a dialog, or a folder dropped on the window, but there is no way to choose a whole folder from the menu. A user whose album sits in one directory has to select every file by hand or switch to drag and drop. A menu command is wanted that asks for a folder and reads it the same way a dropped folder is read: the audio files in it, in name order, filling the entries.

Today reading works three ways. mnuFileReadFiles_Click opens getOpenFileNames and passes the chosen list to ReadFiles. A drop can land on the window or on an entry, and dropping a directory already reads the audio files inside it by name. The simplest new command is one that asks getExistingDirectory for a single folder and hands ReadFiles a one-element list holding that folder. The folder then goes through the same path a dropped folder takes, so the ordering and filtering stay in one place and are not written twice. An empty result, meaning the dialog was cancelled, returns with nothing done, the same as the files command. The command needs a row in the createMenus table with its own access key, an accessor, a slot and a member pointer. It sits under the files item in the File menu.

The read tests run through a Way enum and a readFiles helper. I add a MenuFolder way that triggers mnuFileReadFolder. It checks that exactly one file dialog opened and that the first dialog the answerer saw was in QFileDialog::Directory mode. That check matters, because a file-mode dialog would quietly accept the folder path and the test would still pass.

The five-files test gains a wholeFolder column. When it is true, the answerer and the drop are given the temporary directory instead of the individual files. The same expected durations, starting "300", "59", must come out, and there must be no messages. One new row covers the folder chosen from the menu and another covers a folder dropped on the window. Together they show that both routes give the same result as picking the files, which depends on the files in the temporary directory sorting by name into the expected order.